A cancel that arrives late can undo the wrong draw. Today a prize's winners are cancelled by matching their participant ids. If a prize is cancelled and then drawn again with the same people, a resent cancel takes back the new, valid result. Resetting the draw for one meeting also wipes the winners and finished marks of every prize, including prizes drawn in other meetings. A reset whose connection drops leaves the operator unsure whether it went in. Cancelling should undo only the exact draw it was meant for. Resetting should touch only the meeting's own prizes and report a lost connection the way the other writes do.

Right now RecordWinners stores the winners' names and comma-separated ids beside the prize's finished mark. CancelWinners sends those same ids to the reopen procedure, and the prize is reopened only if it still holds them. The problem is that an id list says who won, not which draw it was. The operator might cancel, redraw, get the same people, and then a cancel from before (resent after a lost connection) arrives. That cancel matches and reopens a prize it was never meant for. ResetDraw has two faults. Its lottery update has no condition, so it reopens every prize there is. It also returns a plain bool from ExecuteBatchSql, so a dropped connection gives no answer about what happened.

The fix is to give each recorded set of winners its own identity. I'll generate a draw id on the client: 128 bits from std::random_device, written as 32 hex characters. Callers create it before recording, keep it, and pass it to CancelWinners in place of the winners. The prize refuses the cancel with PrizeHoldsOtherWinners if it holds any other draw, even one with the same people. A counter kept in the database would cost an extra round trip before the draw. It also couldn't be known in advance for the lost-connection read-back, which must ask whether this particular request went in. A random id avoids both problems. Both functions refuse an empty draw id without sending anything, so a caller that forgot to keep one can't match a prize that was stored without one.

RecordWinners also stores the meeting id now. That gives ResetDraw a way to scope itself: reopen the prizes drawn in this meeting and clear this meeting's winner marks. Some prizes have no known meeting, either because they were drawn before the meeting was kept or because their meeting is gone. Those are reopened too, since no other meeting's reset could ever reach them. Prizes of other meetings keep their winners, and their participants' marks stay as they are. The reset takes the prize rows first, as the draw does, and returns a TBatchWrite that goes through the same fenced write and read-back as the other batches.

Other pieces must change with this. marlox_finish_prize gains the meeting and draw-id arguments, and marlox_reopen_prize takes the draw id instead of the winner ids. The stored procedures and the lottery table probably need new columns and matching logic, so I still need to check the schema and procedure scripts. Every caller of RecordWinners, CancelWinners and ResetDraw has to change too: the draw screen has to keep the draw id with the prize it shows and turn the reset's TBatchWrite into operator text.

Tests should cover these cases. A cancel carrying an earlier draw's id is refused after a redraw of the same winners. An empty draw id is refused without any request being sent. A repeated cancel leaves an already reopened prize alone. A reset reopens this meeting's prizes and the ones with no meeting, but leaves another meeting's prizes and winner marks untouched. Two new draw ids differ and are 32 hex characters long.